The folder dialog accepts entries that cannot be written back as a usable line of FBPath.txt. A folder pasted with its line end, or one holding a tab, a relative path such as "Games/IL-2", or characters the folder file cannot hold (for example Polish letters) goes through Apply. The result is a folder file the next start cannot read. Apply should refuse such an entry with an "Invalid Entry" warning that says what is wrong, keep the dialog open and put focus back on the entry. Also, choosing the file system's root in the folder list leaves the entry empty, when "/" is a folder the user may choose.

Today the dialog's Apply checks that the simulator folder is not empty, and an existing test shows an empty folder is refused. It does not check that the entry can become one line of the folder file. A trailing "\n" or an embedded "\t" breaks or corrupts the line layout. A relative path means nothing once the program starts from elsewhere. Characters outside what the file is written in would not read back the same. Startup is also getting stricter. It now treats blank, relative, tab-holding or blank-prefixed lines as missing folders and asks for them again. So an entry the dialog lets through would only come back as a "Need IL-2 1946 Location." prompt on the next run.

I want to refuse these entries when the user applies them, not let them be written. The three cases get distinct warnings under the title "Invalid Entry". Line breaks and tabs get one that begins "The folder entry holds a line break". A folder with unsupported characters gets one that quotes the folder and says it "has characters". A relative path gets one ending "is not a full path.". The dialog must stay visible with focus on txtDirectory, so the user can correct the entry and apply again. The folder list handler also needs to fill the entry with "/" for the root instead of dropping the separator and leaving the entry empty. The existing test that expects "" for the root changes to expect "/".

The test loops over the four entries, each in a fresh TestApp. For each one it applies the bad entry, checks the dialog is still visible and focused, then applies the sample folder. It pins the message count at two, checks the second message's title and the start of its text, and checks that FBPath.txt ends up holding the good folders. That confirms nothing from the refused entry was written.